The options dialog class still carries the old form-style name (frmOptions), and its check boxes and buttons are public members with prefix names like chkOpenList and cmdOK. Callers and tests reach straight into its widgets. The class, its accessors and its child controls should get descriptive names, and the widgets should become private so the dialog owns its state.

Today the options dialog exposes chkOpenList, chkAutoClose, cmdOK and cmdCancel as public pointers. Its value accessors are named openListValue and setOpenListValue, yet the box's caption is about auto-opening the list at load. The main window is being moved off its form-style naming at the same time, so this class should match. I'll rename it to OptionsDialog. The accessors become autoRunValue and setAutoRunValue, and the autoClose pair stays as it is. The four widget pointers move into the private section with m_ prefixes. The object names set through setObjectName change to match: "OptionsDialog", "autoRunBox", "autoCloseBox", "okButton" and "cancelButton". The captions, geometry and tab order stay the same.

With the members private, the test can no longer click dialog.cmdOK or compare findChild results against public fields. It needs small helpers that find each control by its new object name, probably in a shared support header. The layout test should check that each control can be found, check the captions and design rectangles, and keep checking the store and restore callback sequence under the renamed accessors. Any other callers of the old names, such as the main window code that opens this dialog, still need a look.